Editor UI tests need a quick way to open the editor with a given room already loaded, the way a user would through Load Room, and with the main window active so shortcuts and key presses reach it. Right now each test would have to repeat that setup. Tests should also stop writing the thumbnail cache into the real user cache directory.

Today EditorTest::SetUp points XDG_DATA_HOME at the temporary userData directory and XDG_CONFIG_HOME at a config directory inside it, so recovery files and recent-room settings stay isolated. The thumbnail cache is not redirected, though, so texture browsing in tests (the surface and room dialogs' "..." pickers) would probably write into the developer's real cache. I create a cache subdirectory under userData and point XDG_CACHE_HOME at it. I create it up front because the cache code may not create missing parents itself; that still needs a look.

StartEditor only shows the main window and waits for the frame timer. Tests that send keys, such as F6, need the window to have focus. Otherwise the keys go nowhere and the tests fail without any obvious cause. So StartEditorOn calls StartEditor, then activates the window and asserts on QTest::qWaitForWindowActive. Only after that does it queue the room path into prompts.openAnswers and call LoadRoom. Going through LoadRoom, rather than calling Room->LoadFromFile directly, exercises the real open path, including any prompts. Since the ASSERTs sit inside a void helper, a failure only returns from the helper, so callers should probably check HasFatalFailure.